Blurring a one-sample plane through X_Blur_buffer always writes the blurred result back into the buffer. Callers that want to do something per row, such as mixing the blur into another plane by a mask or opacity, first need a full extra copy of the plane. They need a way to get each blurred row handed to them while the source plane stays untouched, so that extra copy and pass go away.

Today the header only offers X_Blur_buffer, which blurs a buffer in place over an inclusive rectangle with a mask, radius and sample count. A caller who wants the blur without losing the source has to copy the plane, blur the copy, then walk it again to combine it. I want a row-streaming form for the one-sample case. It takes a const plane, the mask, width, height and radius, and calls a sink once per row y with a scratch row of `width` samples. I use std::function so that lambdas which capture can be passed, and that pulls in <functional>.

The contract has to be written down with care. Rows come from the shared threads, so the sink must be safe to call for rows of different bands at the same time. The plane is read for row y before that row is handed on and never after, so a sink may write row y of the plane itself. If work memory cannot be had, the function returns -1 and hands on no row at all, so callers never see a partial result. Tests should check that the rows handed on match what X_Blur_buffer gives for the same plane, with and without a mask, across thread counts and SIMD levels, and that each row arrives exactly once.